During a live replay, the viewer's Esc and Tab keys are only looked at when the game asks for a wait. A tap that falls inside a long wait can be missed, so a speed change or a stop gets lost. Keys should be noticed promptly however long the waits are.

Right now Player::WaitTime does everything at once. It updates idleMs_, returns early when not live_, then shows the speed caption if needed, reads Esc and Tab from M_Function::TheHost(), steps the speed on a fresh Tab press using tabWasDown_, and finally returns either 0 once idle passes kIdleMs or ms / Speed() with a floor of 1. The host is therefore polled only once per wait. A Tab that is pressed and released inside one long wait is never seen, and rapid taps in a row collapse into one. The test that expects three Tabs to reach 8x sends all three in a single xdotool key call.

I'll move the key handling into its own Watch() override. The source interface gains WatchEveryMs and Watch, so whoever performs the wait can call Watch at least every 40 ms while live_. WaitTime keeps its idle and speed arithmetic and calls Watch once itself. I'm splitting the method rather than adding polling inside WaitTime because WaitTime runs only once per wait and cannot slice the wait up itself. The caller that does the waiting still needs to loop on WatchEveryMs, and I have to check that. Watch must stay safe to call repeatedly, and tabWasDown_ already makes each Tab press count once. The window test should send Tabs 150 ms apart and check that the caption reaches 8x.